The Windows file-replace test doesn't follow the formatting style the rest of the test sources are being brought into line with. Its adjacent string literals (split to keep UTF-8 escapes apart from the following characters) sit on overlong lines. The include of windows.h doesn't say why it has to come before shellapi.h, so a formatter or a tidy-minded editor could reorder it. I want the file to match the shared style with its behaviour unchanged, so it passes an automated format check like the other tests.

Today the test builds Unicode paths and names from adjacent literals, such as "\\Donn\xc3\xa9" followed by "es" and "mesures \xe2\x84\x96" followed by "1.xls". They are split because a hex escape would otherwise swallow the hex digits that follow it ("e" after \xa9, "1" after \x96). Those pieces sit on long single lines, and the formatter used across the project wraps them, putting each literal on its own line. I keep the literals split exactly as they are, because joining them would change the bytes. The remaining test code only changes in how the lines wrap.

The include order needs care. Windows system headers like shellapi.h depend on windows.h being included first. An include-sorting formatter would keep them in order only if they form separate blocks. So I put a blank line between windows.h and shellapi.h and add a short comment saying windows.h must come first. Moving the headers around would be the fragile choice. The other test sources probably get the same treatment, with includes reordered and long expressions rewrapped. Since nothing changes behaviour, the existing assertions (the contents after the first and second write, no leftover partial file, and the partial file's name) should pass as before. What matters is that the strings compile to the same UTF-8 bytes.